The window probe reports the title, label texts, memo and geometry, but nothing about buttons. Tests cannot check which answer of a radio group is chosen, or which push buttons are on screen, without reading pixels. Add a "buttons" mode that lists each visible answer marked as chosen or not, followed by the push buttons' texts.

Today the probe walks a window's children only for screen text, the memo and the outside area. A test that wants to confirm, for example, that taking focus onto a radio group chooses nothing, or that a stray double click is dropped, has no way to ask which answer is checked. I will add a "buttons" branch beside "title". It goes through Children(window) and keeps only visible controls of class "Button". It then reads the BS_TYPEMASK bits of the style. For BS_RADIOBUTTON it asks BM_GETCHECK and prints "(x)" or "( )" in front of the text. For BS_OWNERDRAW, which is probably how push buttons are drawn here since the form handles WM_DRAWITEM, it saves the text.

The push buttons are printed after all the answers. That way the output reads as the answers first, then the push buttons, whatever the child order is. Group boxes and any other button types are skipped. The usage comment at the top needs the new mode too. A test should pin down that exactly one answer shows "(x)" after a click, and none after only focusing.